Every read of a setting from the loaded settings record names it by two strings, a section and a name, and then searches the table. A misspelt name compiles fine and fails only at run time. Views, dialogs and tests should name each setting by a compile-checked identifier, or read it as a plain field such as record.cars. Code that walks all the settings must still be able to index them.

Today SettingsRecord holds a std::array of maxSettings (160) ints plus the derived fields. at(section, name) and get(section, name) look the pair up through findSetting, which returns an index into settingsTable(). Because every lookup goes by string, a typo is caught only when the code runs, and tableDefault in the about/statistics code silently returns 0 for an unknown name. The fixed 160 is a second count that has to be kept in step with the table by hand.

I'll make the record derive from a generated SettingValues that has one named field per setting and an operator[] taking a Setting id. The record keeps only the fields derived at load, and at/get go away. The table gains an id on each SettingDef and a settingDef(Setting) lookup. findSetting returns a Setting and stays only for names that arrive as text. SettingRef, clockField and readStored/writeStored switch to ids. The tests should check that table entry i has id settingAt(i), that defaults[d.id] equals d.defaultValue for every entry, and that the named fields, for example cars == 200, agree with the table.